When a mask brush stroke is drawn with Shift held, the straight segment from the last point should only follow the cursor as a preview, and be painted once, when the button is released. Nothing pins this down today. A preview end the user moved through must never become part of the mask. We need a test on the real engine that checks the preview, the painted result and the untouched pixels.

The mask brush tests already play the canvas's press, move and release on a tool and then read the engine's status image. What no test covers is Shift. I'll press at (5.5, 10.5) and make two Shift moves: first to (30.5, 40.5), then back to (35.5, 10.5). Before release I want to look at the stroke's brushing directly, so the test needs model/brushing.h and model/gm_brushing.h to reach `keep.stroke()->brushing()`. There it should report a pending segment and contain neither a point on the final line, (20.5, 10.5), nor the midpoint of the first preview line, about (18, 25). After release and `waitIdle()`, (20, 10) should be Keep and (18, 25) should still be Unassigned. Both points lie in the dark half (x < 40), so the class boundary can't explain either result. With the brush size of 3 passed to `take`, (18, 25) is far enough from the final line.

`twoHalves()` currently lives with the brush helpers. Its declaration moves into the DocumentFixture header and its definition into the fixture's source, replacing the document test's private copy, so both suites share one image. The brush helper header comment then needs rewording. I still need to check what modifiers `releaseOn` sends, since the release carries no Shift here.